Balancing a unit whose variable-length (list) reports carry a balance copy is slower than it should be, and it gets worse the more often a user balances. Every balancing works out again how each table file (dbf, cdx, fpt) of the work file and of the copy is spelled on disk, and each of those lookups costs time. The cell list is also grown piece by piece instead of being sized once. The balanced copy and the unit's rows must come out byte for byte as they do now, including after switching to another period.

Each balancing of a list report does the same file work twice. OpenEmptyCopy calls api::DeleteTableFiles on fs::Resolve(workFile) and then writes the kept empty-table bytes with lib::SaveStrToFile under xbase::CompanionPath(workFile, ext). Later, CommitPlanarCopies loops over "cdx", "fpt", "dbf". For each one it resolves the work path and the copy path again, asks fs::FileExists, and then either renames the work file onto the copy or removes the copy. Resolving a name against what is on disk is the expensive part, and it runs six times per report at commit alone, on every balancing, even though the answer hardly ever changes.

It does not change because the work files belong to this program. The copy's files are only ever produced by renaming the work files. So once the spellings are found for a given copy file, they hold from one balancing to the next. I will keep them per report in the planar balance state: the copy file they were found for, plus the resolved work and copy path for each extension, stored in the order dbf, cdx, fpt. A small helper will return that record and rebuild it when the copy file differs or the record is still empty. Storing the copy file is what keeps a period switch correct, because a new period gives a new copy name and so a fresh lookup. I will also share one extension table between this helper and the empty-copy capture, so the indices line up.

In OpenEmptyCopy I will remove each cached work path myself. A failed remove will throw kWriteBackFailed with the work file's name, because a stale file left by a stopped balancing must not survive under the new bytes. Each kept file will then be written through lib::TFileStream in Create mode at the cached path for its extension, found by its position in the extension table. That way the file is written under the very name the commit step will later rename from.

At commit I will keep the current order, cdx, fpt and then dbf, through a fixed index order. The dbf has to land last because a saved copy is looked for by it. Instead of an existence check followed by a rename, I will try the rename directly. If it fails with no_such_file_or_directory, the work table has no such file, so I clear the error and remove the copy's file, as the old else-branch did. Any other error still throws kWriteBackFailed with the copy file's name. This saves one filesystem call per extension whose work file exists, without changing the outcome.

The cell list gets the same treatment. BalanceReportsOpening will read the list reports' rows first. A new PlanarCellCount function sums rows times numeric columns over those entries, and CollectBalanceCells gains a room argument, defaulting to 0, so it reserves the fixed cells and the planar ones in one block. CollectPlanarCells then appends into space that is already there. The value reader stays as it is and simply moves inside the try block.

Tests should pin down that nothing observable moves. The copy's dbf, cdx and fpt bytes, and the unit's rows in the normal table, must match whether a unit is balanced alone or after another. I will pull the existing lambda that gathers those into a CopyAndRows helper taking the userid, so new tests can use it. The fixture should key its records by the task's current period rather than a fixed constant. That lets a test balance in one period, switch to another, and confirm the copy files are written under the new period's name rather than the cached old one.